Cutting raw JSON records ahead on a worker thread is fully implemented but never runs. A hard switch forces it off, so `requested` and the automatic choice are ignored. Large files and byte inputs lose the parallel speedup. Enable the feature again.

Right now the header declares `kCutAheadDisabled = true`, and the comment above `cuts_ahead` says the feature is off while that holds. So however `requested` is set, and however large the input is, the calling thread does all the validating and gathering alone. The policy the comment lays out never comes into play: 1 means no, other values enable it only for input of known size, and automatic (0) enables it from kParallelFrom when the process has two cores. The fix is to delete the constant and the "Off while" sentence so `cuts_ahead` decides by that policy alone.

I am not adding a runtime flag in its place, because `requested` already lets the caller turn the feature off. `cuts_ahead` probably checks the constant in its definition, and other code may read it too, so every use needs a search and must be removed, or the build breaks. Tests should cover these cases: a file or bytes input at or above the threshold on two cores is cut ahead, a pipe or file object is not, `requested` of 1 stays off, and the results match the single-threaded path.